Plug-ins call the host to get the application name and keep the string reference they are given, often reading it later from their own threads. If the host renames the application at that point, the plug-in is reading a string that is being overwritten under it. The result is a data race, with possible torn or garbage names. A reference handed out once should stay valid and stable for the life of the process, even across renames. Plug-ins should see the newest name the next time they ask.

Today `tarvin_get_application_name` takes `state().mutex`, returns a reference to `state().applicationName`, and drops the lock on return. The lock therefore protects nothing the caller does with the reference. `setApplicationName` assigns into that same std::string under the mutex, so a plug-in thread still holding the reference can read the buffer while it is reallocated or rewritten. The return type is a const reference, part of the plug-in interface, so I cannot switch to returning a copy without changing what plug-ins call.

My plan is to never mutate a published name. I keep every name ever set in a container whose elements never move: a std::deque, because `emplace_back` leaves references to existing elements valid. An atomic pointer points at the current one. The setter still takes the mutex to serialize appends, then publishes the new element with a release store. The getter does an acquire load with no lock at all, so plug-in readers never contend with the host. The cost is that names accumulate for the process lifetime. Renames are rare, so that is acceptable. A vector would invalidate references on growth, and freeing old strings would reintroduce the dangling reference. The default "tarvin-host" is the deque's first element, and the atomic is initialized from it. That depends on the members being declared in that order, which they are.

The file's header comment must note that the name is read without the mutex. A test should take the reference, rename from another thread while reading it repeatedly, and confirm that the old reference still holds the old value and a fresh call returns the new one.